The window classes live in the global namespace, and the headers are included by bare file name as if every folder were one flat directory. The Qt forms should sit in the project's own namespace. Includes should name their folder, such as forms/ or common/, so names cannot clash and the layout can be read from the includes.

Today FrmHoraires.cpp includes "FrmHoraires.h", "HorairesPicture.h" and "PointerCursor.h" by bare name. It defines FrmHoraires and its static placeAgainst at global scope. That works only while the build puts every source folder on the include path and no two folders share a header name. The same holds for the sibling forms, such as FrmPrincipale, FrmPropos, HorairesPicture, PointerCursor and BusyGate. Their headers have to move into namespace Orvalis together with the sources. If the header declares FrmHoraires inside Orvalis but the .cpp defines it outside, the compile fails.

In this file I wrap everything after the includes in namespace Orvalis. The includes take folder-qualified paths under forms/. The Qt headers stay as they are. The QDialog base and the placeAgainst arithmetic do not change. The build's include roots probably need a look so that "forms/..." resolves. The tests, which call FrmHoraires unqualified, need a using namespace Orvalis. A test should pin that the window still builds with its title, date and picture, and that placeAgainst still returns mainFrame's left and its top plus its height minus ownFrame's height.